When a player leaves Pizza Pie Remastered partway through its bonus game, the feature's winnings are not counted as owed. Leaving during the choosing, reveal, comparison or award steps should pay what the award meter shows. On the comparison card it should pay the larger of that meter and the doubled amount of the order line reached so far, so no feature money is lost.

Today the bonus game holds its running award in awardShown. PayAndEnd copies that into lineWins[bonusLineIndex], but only when the game finishes normally. Other machines are getting a per-machine UnpaidFeatureWinnings query, probably read by the shared pending-win code, and this machine needs its own so that leaving is handled correctly. My version returns 0 unless bonusGameRunning is set and spinState lies between ChoosingState and AwardState inclusive, which relies on those states being numbered in order. Outside ComparisonState it returns awardShown. In ComparisonState it returns the larger of awardShown and doubledAmounts[step]. Both bounds on step are checked so that an out-of-range index is never read.

I use max instead of trusting awardShown alone because the doubled amount of the line just compared may not have reached the meter yet. A test should set the bonus running and check the owed amount in each step, including mid-comparison. It should also check that the value drops to 0 once PayAndEnd has paid.